When neither an explicit log folder, XDG_STATE_HOME nor HOME is set, the log folder falls back to /tmp. That is a shared location where any local user can create the folder first, so our log files could end up in a folder this user does not control.

Log files should only ever be written into a folder that belongs to the current user and that nobody else can write to. Otherwise logging should be declined, with a single clear message on stderr. The home folder should still be found when HOME is missing.

Today logDirPath first checks an explicit override (probably ZRQ_LOG_DIR, which the tests set), then XDG_STATE_HOME, then HOME. If HOME is empty it uses "/tmp" and appends "/.local/state/zrq". ensureLogDir only calls makeDirs, which treats EEXIST as success. So a folder that already exists is accepted whoever made it and whatever its mode is. The /tmp fallback and that acceptance together are the problem. Simply dropping the fallback is not enough, because an override or XDG path can also point at a folder that others can write to.

I am splitting the fix in two. In logDirPath, when HOME is unset I take the home directory from the password database with getpwuid_r for geteuid(), using a fixed buffer. If that also gives nothing, or gives "/", I return an empty string rather than guessing a shared place. In ensureLogDir, an empty path or a failed makeDirs returns false. After that I lstat the folder and accept it only if it is a directory owned by the effective uid with neither group nor other write bits. Using lstat means a symlink in place of the folder is refused too. On refusal I set errno to EACCES so callers see a sensible error, and I print to stderr only once, guarded by an atomic flag so threads don't repeat it. I still need to check that fprintf's header is available in this file, and whether callers of logDirPath and logFilePath cope with an empty directory.

Tests should pin down two things. With HOME unset, the path must not start with /tmp. A folder with mode 0777 must make ensureLogDir fail, openLogFile must return null, and no file may appear there. After chmod to 0700, both calls must succeed.